When pages are walked aside, the scan still spends much of its time on the calling thread. Each page's text is fetched and decoded there before its walk is handed to a worker, and only one page is ever prepared ahead of the one being walked. So the calling thread keeps waiting on walks and the pool's threads keep waiting for pages. Decoding should run on the worker threads together with the walk, and more pages should be in flight at once. The calls the scan makes and their order must stay exactly as they are today.

Right now walkPagesAside launches a page by calling fetch(page) on the calling thread. That gives a decoded QString, and the walk then runs in the global QThreadPool. There is a single std::optional<Pending> next: while page i is being walked, page i+1 is launched. That means at most two pages are in play. Decoding a page (decodePage in the scan runner) costs real work, and it all lands on the one thread that is also consuming walk results.

I want to split fetch into two parts: a download that stays on the calling thread, and a deferred step that turns the body into text. For that I'm adding an optional hook, fetchTextLater. It takes an address and returns a std::function<QString()>, and the worker calls that function before walkMedia. When the hook is absent I wrap the result of fetch(page) in a lambda, so callers that don't set it behave as before. The runner defines one download lambda. fetchText becomes download(address)(), and fetchTextLater is download itself, so the note on a failed fetch, the startFetched flag and the finalAddresses bookkeeping all still happen at download time, on the calling thread. Only decodePage moves to the worker.

Next I replace the optional with a deque of up to eight Pending entries, filled by a topUp step. It stops filling at the first empty slot, at kSlots, or when stop() is true. The loop tops up, checks stop, and breaks when the deque is empty. Then it takes the front entry, so begin/add calls still come in page order. I could have kept one-ahead and only moved decoding, but then the pool would mostly sit idle while the calling thread walks results.

Some edge cases. If stop is requested, launched futures may be left unconsumed. Their workers still hold the promise, so nothing breaks. Downloads now happen earlier relative to the walking of earlier pages, so progress notes can interleave differently. Each worker now decodes pages itself, so per-thread heaps churn more. That's why I'm also raising the malloc trim threshold and top pad. The test for "same calls in same order" should set fetchTextLater in the aside case, record the fetched addresses, and check that the calls match the inline run.